In operator mode the browser window only turns off Qt's context menu, so a page's own menus and new-window keys can still reach the operator. Also, the program's own pages have no bridge object on the web channel. Operator mode should keep those menus and keys away, and the program's own pages should have a bridge they can reach under the name "Tolbri".

Right now the BrowserForm constructor sets Qt::NoContextMenu on m_view when operatorMode() is true, and that is all it does. Menus raised by the page itself and keys that open a new window get past that. I am moving this work into a QCIE helper that the form owns. It is made only in operator mode, with setDisableMenus and setDisableNewWindow turned on, and SetWebCtl is given m_view. A new document may replace the view's input widget, so onTopLoadFinished calls SetWebCtl again whenever the helper exists. The header needs a forward declaration, an m_helper member and a helper() accessor that returns nullptr outside operator mode.

For the bridge, I am following the pattern already used for m_pageUpdates. setControlFactory asks the factory, once, for createPageBridge, passing localPageShown() as ownPage. It registers the result as "Tolbri" before the first page asks for objects, and it skips registration when the result is nullptr. The base factory returns nullptr, so other factories are unaffected. On the page side, the hook's new withObjects hands the page the channel's objects, and frames are routed through the top document's channel.

Tests should pin down that helper() is nullptr outside operator mode, that "Tolbri" is registered only once, and that it is not registered when the factory returns nullptr.